The tray menu's header and section captions render as greyed-out disabled commands, and its dividers are hard to see on both dark and light menus. The header and captions should be legible labels: bold for the header, secondary for the captions. The dividers should be visible lines, each with enough contrast against the menu's own palette. Meanwhile the app class wires up the system tray icon and the once-per-run opening of the mapping window by hand. That wiring should live in a unit of its own so the app class stays small.

Today the app object owns a `TrayMenuModel`, a `TrayMenu` wrapping a QMenu, and a `std::unique_ptr<QSystemTrayIcon>` that `launch()` builds by hand. It sets the icon, tooltip and context menu, and connects `activated` so a Trigger pops the menu at the cursor. After that, `labelAppeared()` installs `model_->openMappingsWindow` and calls `openMappingsWindowOnLaunch()`. The destructor has to reset the tray and null out that callback itself. Header and caption rows come out greyed because the style treats them as disabled actions.

I'm renaming the pair to `MenuBarModel` and `MenuBarView`. The view renders non-command text as QLabels in headline and secondary colours, and the dividers as widget lines, with colours picked for contrast on the menu's palette. I'm also pulling the tray icon and the launch-time mapping request into a `MenuBarLabel` member. It is constructed with the model and a callback that calls `windows_.openMappings()`. `launch()` then calls `label_.show(&menu_.menu())` when a tray exists and `label_.show(nullptr)` otherwise, so the once-per-run open still happens on desktops without a tray. The destructor calls `label_.detach()` instead of touching the model. `trayIcon()` forwards to `label_.trayIcon()`. `connections_` now serves only the application object, and the `QSystemTrayIcon` forward declaration goes away from this header, so I need to check that `MenuBarLabel.h` brings it in.

The screenshot scene and any other users of the old names need updating. A test should build the view under the dark theme palette and a light one. It should check the headline contrast is at least 7:1, the secondary at least 4.5:1 and below the headline, and the divider at least 3:1. It should also check that no action is disabled, that only the header is bold, and that the label texts and divider count match what the model produces.